With a very large skin folder (thousands of skins), the skin list in the window menu does not fit on screen: its columns run past the screen edges, so many skins cannot be seen or picked. The list should instead be split into pages, each no larger than the available screen area, with a "További…" entry that moves to the next page. Turning pages must work with both the mouse and the keyboard, the menu must stay open while paging, and every listed skin must be reachable on some page.

The skin list is a ColumnMenu filled from the files in SkinDirectory, and the list appears to stop at MaxListedSkins entries. The fixture's expectation that the list holds exactly MaxListedSkins actions when more files exist probably holds already. The trouble is the layout. A column menu probably adds columns until every item has a place, so with thousands of names the popup gets wider than the screen. The window system then clips or shifts it, and items end up off screen. The cap bounds how many actions exist, not how much space they take.

I want the menu to work out how many items fit within its screen's availableGeometry and to show only that many at a time. A trailing "További…" item, kept apart from the skin actions and reachable through something like pageTurn(), moves to the next page. Shrinking the font or adding a scroll area would also fit the screen. But the menu is already built around columns and item rects, and a page turn keeps each page's sizeHint honest, so the popup's size can equal its hint on every page. Items not on the current page should report an empty itemRect, so hit testing, painting and keyboard navigation skip them with no extra bookkeeping. The paging state should be exposed as pageCount() and currentPage() so it can be checked.

Edge cases. The last page must not show the turn item. Activating the turn item must not close the menu the way a normal action would. Keyboard navigation should stay within the visible page and wrap, so Up from the first item lands on the turn item and Return turns the page. After a turn the popup may need repositioning so it stays inside the screen.

The test creates MaxListedSkins + 100 empty .asz files, because the list reads only names and empty files are quick to clean up. It pops the menu up at the origin and walks every page. On each page it checks that the geometry lies within the available screen area, that size equals sizeHint, and that every visible item and the turn item lie inside the menu's rect. It alternates mouse clicks and Up-then-Return to turn pages, checks the menu is still visible afterwards, and requires the turn item to be absent on the last page. Finally it checks that the union of items seen across all pages equals MaxListedSkins.